Reading a vCard file that holds one enormous value, such as a plain UTF-8 field of many megabytes, decodes that value in one go, without checking whether to keep going. A cancel request goes unanswered until the value ends. The reading should be able to stop inside such a value too. When it stops there, only whole cards should come back, as they do when it stops between cards.

Today the reader asks keepGoing only between cards. The card parser decodes a plain UTF-8 value with unescapeUtf8 in one call, so a multi-megabyte value holds the window for the whole of it. The text layer will gain an overload that decodes in pieces and asks a callback between them, returning nothing when told to stop. The parser will take that callback through setKeepGoing and pass it down as target.keepGoing. The text layer should stay simple, so the cancel logic belongs in the reader. In the constructor I give the parser a lambda that calls keepGoing. The count I pass is contacts.size() minus the cards still open in mOpen, so it counts only finished cards. I latch the answer in mStopped so that once stopped it stays stopped.

After the loop, a stop must not go to finishTruncated, which would keep half-read cards. Instead I cut the contact list at the first card still open, found with lastIndexOf on mOpen.front(). That drops it and everything nested after it, and I clear mOpen and mBegun. If no card is open, nothing is dropped. Tests should check that a stop inside a long value inside a nested card leaves out the outer card and its nested ones, that earlier cards stay, and that a value at or under kValuePieceBytes never asks keepGoing.